When a scanned page hangs, for example on a script that never ends, the program cannot get the browser onto the next page. A JavaScript dialog that opens while the window is hidden also blocks the scan. Large documents should be read reliably too. A stuck page should be ended so the next page loads, and dialogs in a hidden window should be dismissed at once. A page the user is looking at should keep its dialogs.

Today CdpBrowser has no way to end a page that did not load in time or that stopped answering. Its onEvent passes paused requests to m_interception and everything else to the watcher, but nothing answers Page.javascriptDialogOpening, so a dialog in a hidden window stalls the page. The measured behaviour settles the approach for stopping. Page.stopLoading leaves a runaway script running, and Runtime.terminateExecution ends only one script, not the next one or a timer loop. So instead I open a fresh background tab with Target.createTarget and switch m_targetId, the watcher, interception, window and session over to it. I bump m_navigations so that the old navigation's reply is ignored, and then close the old target. The old page's end must not count as the browser's end. The Browser interface gets stopPage, so the fake and the forwarding wrapper need it too, and the fake records "stop" in its calls.

For dialogs, I accept beforeunload so that the next navigation goes ahead, and cancel alert, confirm and prompt, but only when m_window.hidden(). For documentHtml I read the markup in pieces of 1<<20 UTF-16 units from an object kept in a reading group, splitting a piece only between whole surrogate pairs. That needs evaluate with a byValue flag and a remoteObject helper that throws the script's exception. Tests should pin down that a page with an endless script still gives way to the next one, that hidden dialogs are dismissed, and that markup longer than one piece with a surrogate pair at the boundary comes out intact.